The virtual recorder's fault plans can make READs of a block fail with an error, but they cannot simulate a drive that silently misreads. That means there is no way to test whether the host's verification notices data that comes back wrong without any error. Fault plans should be able to name a block whose READ (10) succeeds but returns corrupted contents, written as `corrupt:LBA`.

Today the injector holds a list of rules (op, write-from, read-of) that turn commands into sense errors, plus a few flags and busy counters. Every one of them changes the command's status. None of them touches the data a successful READ hands back. A misread is a different kind of fault: the command must finish good and the bytes must be wrong. It doesn't fit the Rule kinds, which carry a Sense. So I'll keep a separate vector of corrupted LBAs next to the other state. It gets a setter, corruptReadsOf, and a query, corrupts(lba), both under the mutex. read10 applies it after readBlocks succeeds, inverting every byte of each affected block in the output buffer. Inversion guarantees that every byte differs from what was written, whatever the pattern.

The parser needs a two-part `corrupt:` form, and a non-numeric LBA must be rejected. The parsed list is appended to the live list only once the whole plan is accepted, and clear() has to empty it. The environment-variable documentation should gain the form too. Tests should check that only the named block comes back inverted while neighbours are intact. They should also check that it combines with a read-error rule and that `corrupt:x` fails to parse.